The MIDI controller dialog handles its three voices (bass, Twin-T, noise) with six near-identical change handlers. Each pairs a function combo box with a controller spin edit and a fixed offset into the controller table. The copies can quietly drift apart. I want one shared path per kind of event, with the same behaviour for every voice.

Today SComboBox971Change through SComboBox973Change each read their combo's ItemIndex and, when it is non-negative, show CCTable at that index plus 0, 10 or 20 in SpinEdit972, 973 or 974. SpinEdit972Change through SpinEdit974Change do the reverse and write the spin edit's Value back into the same slot. The constructor wires each of the six handlers by hand. The only things that differ between voices are the combo, the spin edit and the first slot, so I describe a voice as a small group of those three, returned by voice number. Then one routine shows the chosen function's controller number and another stores it. I keep the six old handler names as one-line inline forwarders so any other callers still work. The constructor can loop over the three voices and hook up both events.

The guard against an index of -1 must stay exactly as it is. The offsets must stay 0, 10 and 20. The indexing becomes size_t of the slot plus the index, which is safe only after that guard. A test should check that choosing a function in each combo shows the right table entry. It should also check that editing each spin edit writes only its own voice's slot, and that with no selection nothing is read or written.